Each frame, the painter does far more work than the view does. The view draws only the small parts of the window that changed, but every frame still clears a whole offscreen image, walks every pixel to fill in the ones the view did not draw, and compares the entire frame with the previous one. On a large window where only a breathing pet moves, that is several full passes over memory per frame. The per-frame cost should follow what the view actually drew, not the window size. The changed rectangles reported must stay exactly the same.

Today the painter keeps two surfaces, one for the frame on screen and one for the frame being drawn. On each draw it clears the second surface with CAIRO_OPERATOR_CLEAR and lets the view draw into it. Then `fill_undrawn` visits every pixel: alpha 0 takes the old frame's pixel, and `kBackdropPixel` becomes see-through. Finally `changed_area` runs a memcmp over each row of both frames, and then over each tile of the rows that differ. So the clear, the fill and the compare each touch the whole frame, even when the view drew a few dozen pixels.

I want one operation that moves what was drawn onto the frame on screen and tracks changes while it does so. The view draws into a `drawn` surface that stays all zero between frames. `take_drawn` walks it tile row by tile row. A tile row that is all zero is skipped with a memcmp against a static zero buffer, which runs at memory speed. Otherwise each nonzero pixel is cleared in `drawn`. If its alpha is above 0, it is written into `shown`, with the backdrop written as 0, and the tile row counts as changed only if some shown pixel really differs. Because the function clears `drawn` as it goes, the painter no longer needs its own clear. Tile columns and row runs keep the same logic as before, so the output shape does not change. I considered keeping the current three steps and just skipping blank tiles in each, but that still needs the clear and two frames to compare.

Some edge cases matter. A drawn pixel equal to what is already shown must not count. A nonzero pixel with alpha 0 is cleared but not taken. The last tile may be narrow. Row padding beyond `width` must be left alone in both surfaces. The different-size case goes away: both frames are now the same size, because `fit_frames` recreates both surfaces together. The header loses `PixelFrame` and `<span>`. `frame_of` returns `MutablePixelFrame`, and `on_draw` calls `take_drawn`. Whether `shown` still needs `cairo_surface_mark_dirty` after these direct writes needs a look.

The parameterized test should fill `shown` with one colour and leave `drawn` zero except for distinct values in the padding. It should have the view draw both changed pixels and unchanged ones. It should then check the rectangles, check that `drawn` ends all zero inside the width, and check that the padding is untouched.